The test sources do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Short function bodies sit on one line, and some wrapping is inconsistent between files. I want the tests reformatted to match the project's formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this scene-export test file, the include of harness.h comes before decoded_frames.h, so the list is not sorted. The RunCommand call in CheckPackage and the range-for over the expected strings in EachCommandWritesItsDocument both run past what looks like a roughly 110-column limit. The other test files have the same drift: one-line function bodies, if/else on single lines, string concatenations broken at odd places, and a stray blank line before a closing brace. That points to code written by hand and never passed through clang-format. The fix is to run the project's formatter over the test tree rather than hand-edit single spots, so the result is whatever the configured style produces, including its odd-looking breaks inside adjacent string literals.

Every change must be whitespace or ordering only. The one thing to check is include reordering. Swapping harness.h and decoded_frames.h is harmless only if neither header depends on being included first, and that probably holds. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.